The Windows build's end-to-end test covers the launcher, the title screen against the golden picture, a move answered by the engine, the close box, and content it cannot use. It never checks that, on a display large enough, the game opens at twice the picture's size and draws its title from the double-detail content. The Linux build has a twice-detail golden title. The Windows build under Wine should be held to that same picture, with the same tolerance, so a regression in its high-detail path gets caught.

The Windows game test runs the game under Wine on the test display. `StartsFromItsLauncherShowsTheTitleAndAnswersAMoveThenCloses` compares title regions, plays a move, then closes. Nothing runs it on a large display. The fixture's `WaitForLauncher` already looks for the launcher at twice its size, so the harness was meant to support this case. I will add a fixture class that mixes `TLargeDisplay`, taken from the own-display header, into `WindowsGameTest`, and one test. That test copies content with the double-detail flag, starts the program, and expects the window at 2048 by 1536 against the "title_2x" golden. For each of `kTitleRegions` it waits up to 20 seconds until `ShareOff`, on the region doubled in position and size with per-channel tolerance 8, is at most 0.001. Then it closes the game and expects exit code 0.

The launcher wait has to change too. Wine can map the launcher at its own size first and enlarge it afterwards. The current loop checks both sizes, stops as soon as either exists, and then reads the silver pixel at the scale inferred from the width. On a large display that can catch the small window and then sample the wrong spot. So I will check the doubled size first, and count the launcher found only once the silver (0xD0D0D4, distance under 24) appears at that scale's coordinates. The wait goes to 40 seconds because finding and painting now share one wait.

The test should pin that every title region matches the doubled golden within the tolerance, and that the game still exits cleanly after the close box.